The serve process's memory keeps growing while a steady load runs against it. Readers and writers keep going, and the server keeps dropping out and coming back. A file that is closed over and over keeps adding to the write-back work, and nothing caps it. The load test only checks the peak RSS against a large ceiling, so slow growth passes unnoticed. I want serve's memory to stay flat under a steady load, and I want the load test to catch it when it does not.

Today the write-back queue is an unbounded FIFO of paths. Every close notification pushes the path again, even when that path is already waiting. The worker reads the file's state when it takes a path, so one visit after the last close covers every earlier close. Duplicates are pure waste. When a reader keeps opening the same file, the deque grows without bound. I'll keep a set of the paths the deque holds. send drops a path that is already waiting, and receive removes the path from the set when it hands it out. That way a path closed again after being taken still goes again. Capping the queue's length is the obvious alternative, but it would drop real work for distinct paths, so it's wrong here. A unit test should pin this down: duplicates collapse, the original order is kept, and resending after a receive queues the path again.

The load test only reads the peak RSS, VmHWM. That can't show growth in the steady state, because startup already dominates it. I'll widen the process-memory helper so it also reads the current VmRSS, sharing the parsing of the /proc status file. In the test I'll sample RSS a quarter of the way in, once the load has settled, and again after the threads join. I'll expect the growth between the two to stay under 8 MiB, outside sanitized builds as with the peak check, and print both numbers in the summary line.